The simulator's server thread lives in one long `SimServer::Run` that holds its queue state in locals and does everything through nested lambdas: scheduling answers, dropping them, writing, polling, injecting and reading. It works, but it is hard to read, review or change. For example, the drop rules and the write path cannot be followed without tracing captured locals through the whole loop. I want the thread's work broken into small, named steps with one clear main loop. Behaviour, statistics, logging and stop handling must not change at all, because the existing tests rely on the exact timing and counts.

Today `Run` owns everything as locals: the `scheduled` and `ready` deques of `Part`, `queuedBytes`, `answerCount`, the seeded `mt19937_64` and its uniform distribution, `lastDue`, and the `hangup` and `waitWritable` flags. Three lambdas (`log`, `schedule` and `flush`) capture these, and the loop body inlines the poll set-up, the timeout computation, the wake-descriptor drain with injection, and a bounded read loop of 16 rounds. Each piece is short, but the lambdas share mutable state implicitly, so reasoning about any one of them means reading all of it.

I can group the thread-private state into a nested `SimServer::Line`, with `Part` moved inside it. The pure bookkeeping that touches only that state becomes methods on it: `QueueAnswer` splits an answer into parts due after `answerDelay`, spaced by `splitPause`, and not before `lastDue`; `MoveDue` shifts due parts to `ready` and clears `waitWritable`; `PollTimeout` computes the minimum of the next due time and the hang-up retry, clamped to 0–60000 ms. Everything that touches descriptors, `mutex_`, `stats_` or `changed_` becomes a private member of `SimServer` taking a `Line&`. The split is `Wait`, `TakeInjected`, `ReadAndAnswer`, `Answer`, `Admit`, `WriteDue`, `WriteFront` and `Log`. A small `Wakeup` struct carries what poll reported, so `Run` reads as: write due, wait, handle the signal, handle a hang-up, clear `waitWritable` on POLLOUT, then read. I could keep the lambdas and just hoist them, or make `Line` a separate class in its own file. But the lambdas are the problem, and a nested type lets the header only forward-declare it. The magic 16 becomes a named constant `kReadRounds` with the starvation comment attached.

The details to preserve are the subtle ones. The write error path must stay the same. EINTR retries; in the new shape, `WriteFront` returns with neither flag set and the `WriteDue` loop calls it again. EAGAIN sets `waitWritable`, and any other error sets `hangup`. In the read loop, `return` replaces `break`, which is fine because nothing follows it. `TakeInjected` must still check `stopRequested_` under the lock before swapping `injected_`, and return false so `Run` exits. It must also still flush immediately after queueing injections. The order in `Run` stays: a stop wins over a pending hang-up, and a hang-up `continue`s before any read. The drop decision must still advance `answerCount` and draw from the random generator in the same order, so seeded drop patterns are reproducible. That means the `uniform(random)` call stays behind the short-circuit of `dropAll` and `dropFirst`, exactly as now.

`Wait` and `Log` should be const, which needs `Log` to read only `options_`. `Wait` returns designated initialisers, which requires C++20. I need to confirm the build's language standard before relying on that.

Beyond this file, the header has to declare `struct Line;`, `struct Wakeup;` and the new private members. Since `Part` moves out of the anonymous namespace into `Line`, nothing else should be referring to it, but I'll check.

No new behaviour means no new tests in principle. The existing ones should pin down the counters `answersDropped`, `answersDiscarded`, `answersQueued`, `partsWritten`, `answersWritten`, `injectionsWritten` and `bytesWritten`, plus split timing, the queue-full discard at `kMaxQueuedBytes`, injection while answers are pending, prompt stop under a read flood, and recovery after the tool closes and reopens the port. If any of these are missing, particularly the seeded drop pattern and stop during a flood, they are worth adding so this restructuring is verified rather than assumed.